The tutorial window's label, page, title and minimum size are written out by hand in the new-window handler. The main window's settings already live in the app's window configuration, and it is built by copying each field by hand. The tutorial's settings should be declared in that configuration too, and both windows should be built from it the same way, so that the two cannot drift apart. If the tutorial is not declared there, a request to open it should be refused quietly.

Right now open_tutorial checks for an existing "tuto" window and focuses it. If there is none, it fills WindowOptions with literals: "tuto", "tuto.html", "Tuto Zopiru", 420 by 360, plus stays_on_app_origin. setup_main_window copies the main WindowConfig field by field into its own WindowOptions and sets the same navigation handler. That is two hand-written mappings of the same idea. I'll declare the tutorial as a WindowConfig in build_context and add one shared function, page_window_options, declared in the shell header. It maps label, page, title, width, height, min sizes and centered, and attaches stays_on_app_origin. Each caller then adds only what it alone knows: features from the opener for the tutorial, and data_dir and on_new_window for main. I'm not passing those extras in as parameters, so the helper stays purely about configuration.

open_tutorial will look the window up with app.context.window("tuto") and refuse if it is missing. It then uses tuto->label for has_window, focus and the create decision. The existing test that forces the tutorial build to fail should loop over "declared" and "not declared". It should still see no stderr output and a Refuse decision, and it should count build attempts through on_build: one when declared, zero when the config entry is removed.